While a recording runs, the frame window can still be dragged, resized or moved by the Frame itself, and it catches clicks. The recorded region can then shift mid-capture. The window should stay fixed in place and size and let clicks pass through for the whole recording. Unlocking afterwards should restore normal behaviour.

The frame window handle interface is gaining a pure virtual lock setter and query. Every implementation has to provide them, and that includes this fake handle that the Frame's tests use. As it stands the fake records every aspect ratio and frame it is given, along with screen and window number. It has nothing for locking, so it would stop compiling once the interface grows.

I'm keeping the fake in the same style as its existing recorders. A public `locked` field answers `isLocked`, and a `locks` vector collects every set call in order, the same way `ratios` and `changes` do. That way tests of the recording flow can check that a recording locks and then unlocks exactly once, in that order, and not only the final state. The fake leaves click-through and geometry freezing to the real window. Those are checked in the real window's own tests, including the case where the window is unlocked while the application is inactive.